Loading a picture currently decodes its whole file and uploads it to the renderer straight away. Most pictures are never drawn in a given race, such as menus, help pages, and objects from other landscapes, so this work is wasted at startup. I want loading to read only what is needed to know a picture's size. The pixels should be decoded the first time the picture is drawn. A missing or refused file must still be reported at load. A picture whose body turns out bad at its first draw should be reported once and then draw nothing, without crashing.

Right now Tex_LoadFromFile calls LoadPicture, which decodes the file into an SDL_Surface. It builds the renderer texture from that surface, records whether every pixel is opaque, and fills in width and height. The texture data is attached only if the upload succeeded. SSprite_Draw then just reads texture->data->texture and opaque. So the cost of loading is full decoding and uploading of every picture, drawn or not.

My plan is to split what load knows from what draw needs. At load I call ReadPictureSize, which reads only the header. It has to refuse exactly what LoadPicture would refuse unread, with the same error text, so the picture-file tests should check that. If the header is refused, I report the problem and leave data null and the size at zero, as before. If it is accepted, the texture gets the header's width and height and an OE_TextureData holding just the path. OE_TextureData gains a Decoded() method that on its first call loads, uploads, frees the surface, and caches the Pixels pair. I set the decoded flag before trying, so a failure is reported once and never retried. Each draw after the first then becomes a cheap null check. I keep the upload and the message in small helpers so the load and decode paths print the same line.

An alternative is to decode lazily inside SSprite_Draw and keep the struct plain. But other code also reaches for the texture; the silhouette test reads sprite->data->texture directly, so one accessor is cleaner. That test needs to call Decoded() instead. Since the data now owns its texture, the destructor should destroy it. That means Screen_Close no longer loops over textureData to destroy textures; clearing the vector is enough. I make the struct non-copyable so a texture is never destroyed twice. Decoding happens at first draw, so whatever the file holds at that moment is what gets drawn. A rewritten file after the first draw is ignored, and the width stays as read at load even if the body later differs.

Tests should pin down several things. A missing file is reported exactly once at load and has null data and zero size. A picture rewritten between load and first draw shows the new pixels, blended if they are not opaque, and keeps the old size. A later rewrite changes nothing. A JPEG with a sound frame header but a damaged body, or a file deleted before the first draw, is reported once however often it is drawn, and draws nothing. ReadPictureSize should also find a JPEG frame header that sits after a long comment, and agree with the decoder on every shipped file.